The extraction benchmark trusts the extractor to say how many entries the archive holds and then extracts only that many. If the listing comes up short, the benchmark quietly does less work and reports a faster time than it should. That makes the comparison against Info-ZIP unzip on the same archives misleading. The benchmark should know how many entries each generated archive really contains, and it should stop with a clear error when the extractor lists a different number. It must never time a partial extraction. The unzip benchmark should keep working on the same archives as before.

Today `MakeArchive` builds a list of `ziptest::Entry` items, writes the archive and returns only its path. `Archive(count)` caches those paths in a static map keyed by the small-file count, with 0 standing for the package. `BM_ExtractionLayer` opens the archive with `CZipExtractor`, asks `GetItem(-1, &item)` for the total, and loops up to `item.index`. Nothing checks that total against what was written. If the extractor under-reports, for example by stopping early while reading the directory, the loop simply runs fewer times. The result is a fast number instead of a failure. I am reworking how the extractor creates and names files, so now is a good time to make sure the benchmark always measures the whole job.

The builder already knows the true count, because `entries` is the list it hands to `ziptest::Build`. I will have `MakeArchive` return a small struct holding the path and `int(entries.size())`, and have `Archive` cache that struct instead of a bare `QString`. The empty path still works as the "not built yet" test. I prefer this over other checks. Counting the extracted tree afterwards would cost time inside the loop. Re-reading the archive with a second reader would add another tool to trust.

I must use the list size, not the `count` argument. For the package, the list holds the 20,000 small files plus three large ones. It may also hold folder entries, depending on how the list is filled. I have not checked that, and `entries.size()` covers it either way.

When the extractor's total differs from the stored count, the benchmark calls `state.SkipWithError` and breaks out of the loop. It already does the same for open and extraction failures. The check runs after `ResumeTiming`, but it is a single comparison, so it costs almost nothing.

`BM_ExtractionLayer` will hold a reference to the cached struct. This is fine because `std::map` keeps its elements at stable addresses. `BM_InfoZipUnzip` only needs `.path`.

What matters to pin down is that an archive whose listed total does not match what was built shows up as a skipped benchmark. It must never appear as a timing.